The canvas's GDI-style font metrics (ascent, descent, cell height, internal and external leading, average and maximum character width) can only be computed inside PainterCanvas::fontMetrics. Other code that has a QFont and matching metrics needs the same numbers. Make this mapping reusable so that every caller reports identical metrics.

Today PainterCanvas::fontMetrics builds a QFontMetrics against the painter's device and fills a FontMetrics by hand. Height is ascent plus descent. Internal leading is that height minus the font's pixel size, clamped at zero, since GDI defines it as cell height less the em size. External leading is Qt's leading, clamped at zero. Average and maximum widths come straight from Qt. Anything else that needs GDI-like metrics would have to copy this logic, and the copies could drift apart.

I'll move the mapping into the fonts module beside toQFont as a free function that takes the QFont and an already constructed QFontMetrics. The caller still picks the device, so I won't need a paint device here. The header gets a forward declaration of QFontMetrics. The .cpp file needs QFontMetrics and <algorithm> for std::max. PainterCanvas::fontMetrics then just delegates, and its results should be unchanged. A test should check that internal leading is clamped to zero when the pixel size is larger than ascent plus descent, and that a negative leading turns into an external leading of zero.